The neighbour-joining code threads a nullable thread-pool pointer through every entry point. Every parallel spot repeats the same "if there is a pool, run in parallel, else run serially" branch, and a null pointer is the only way to say "serial". The LazyQ and rapid-core builders also read their tuning settings from the environment deep inside their constructors. I want callers to always pass a real execution context, with serial as an explicit mode and settings handed in from outside, so behaviour is clearer, easier to test and the same across all NJ variants.

Right now TopHits, like the other NJ builders, receives a ThreadPool pointer. It tests J.pool() for null and then calls J.pool()->parallel_for or ->workers() when the active row count reaches kParallelRows. The best-pair scan, run_rows and the block update each carry this check. top_hits_nj takes ThreadPool* and passes it straight on to fill_distance_matrix. Treating null as "run serially" is a convention spread over many call sites. The distance helpers have to duplicate a serial fallback for it.

I'm moving everything to a const Pool& that is always present. Pool::parallel_for is expected to handle the serial case, so SampleBaseBits and for_each_pair_tiled can just call it. In TopHits I keep the explicit branch, but I test !J.pool().serial() instead of pointer truthiness. The threshold matters there: below kParallelRows, or with a serial pool, the code runs rows(0, S) or body(0, blocks) inline. That avoids dispatch overhead on small problems and keeps the row-ordered chunking of the best-pair scan. I could have dropped the branch and relied on Pool alone, but that would change the chunking and the tie-breaking path for small inputs. The per-chunk Best merge still keeps the earlier hit, so results stay independent of worker count.

The same edit applies to LazyQ and RapidCore, which now store const Pool& and take their settings objects explicitly. read_lazyq_settings reads from an EnvSnapshot. NjJoiner::pool() probably needs to return const Pool&, and the callers of top_hits_nj and its header declaration need updating. Tests should check that serial and multi-worker pools give identical Newick output, both above and below 512 active rows.